Reading query results through ODBC has three gaps. A text value longer than its column's declared size (SQLite stores whatever it is given) can come back cut short. Whole numbers beyond 32 bits cannot be read exactly, and callers cannot tell a value that does not fit from a good one. Rows also arrive one at a time, which is slow on large extractions. Long text should arrive whole, whole numbers should be readable on 64 bits, with a clear error for anything that does not fit, and rows should come in blocks without ever losing data silently.

The query layer hands callers fields through TMField, with GetAsString, GetAsInteger, GetAsExtended, GetAsDateTime and GetIsNull. Callers are built around 32-bit integers. The exporter's Hundredths, for example, rounds an amount and then quietly clamps it to the 32-bit limits. TakeCashRegister reads the register number with GetAsInteger. So a large value either gets cut or hits an error in the wrong place. The text side probably has the same weakness: if each column's buffer is sized from its declared width, a VARCHAR(10) holding thousands of characters in SQLite gets truncated on the way in.

I want the field layer to read whole numbers on 64 bits, and GetAsInteger to become a range-checked view of that. A value outside 32 bits then throws EMException instead of wrapping or clamping. The 64-bit reader must itself refuse what no int64 holds, such as 1e300. Fractional values round half away from zero (2.5 to 3, −2.5 to −3). Text that parses as a number, like '12' or '3.5e3', is accepted. The exporter follows this: Hundredths returns int64 and throws a range error for out-of-range or NaN amounts, and the register and id reads switch to the 64-bit getter. Other callers that still rely on GetAsInteger probably need a look one by one.

For fetching, I want to bind column buffers and pull several rows per driver call. One alternative is to leave columns unbound and read every value separately, which costs the speed I'm after. Another is to size buffers for the worst case, which is unbounded in SQLite. So I keep reasonable buffers, and when a value is longer than its buffer I read the rest from the driver. Some drivers, probably including SQLite's, cannot read a value that sits inside a multi-row block. In that case the right answer is an error, never a truncated string. Nulls, dates and doubles must still decode correctly from every slot in a block.

The block size has to be adjustable from tests. Otherwise ten rows never cross a block boundary, and a 5000-character value would never land mid-block. I'll expose a small testing hook in the ODBC header that sets the rows per block, with zero restoring the default. The test sets it just around Open.

The tests should pin down four things. First, a long Polish text in a VARCHAR(10) arrives whole and intact, next to a short value, a null and a non-ASCII one, with the integer column beside it still right. Second, ten rows fetched in blocks of three give correct ids, nulls every fourth row, seconds, text and decimals. Third, an over-long value inside a block makes Next throw EMException. Fourth, a table of boundary values shows exactly which ones fit 64 bits and which fit 32: 2147483647 fits, 2147483648 and 4294967297 do not, −2147483649 does not, and 1e300 is refused outright.

The exporter's cash decision changes with the integer work, so its tests move too. In the 0.3 − (0.1 + 0.2) case the floating-point leftover should no longer list cash. A new test checks that cash appears only when a whole hundredth remains, covering a negative remainder and seeded random card and voucher splits.